When an export from the command line fails before any picture is written, a file is still left at the output path. It may be empty or hold only a container header, so it looks like a finished export. Such a failed export should leave no file behind, and the error message should say so. An export that did write pictures, such as one stopped by a picture-size mismatch, should keep its file.

Today CmdExport reports "no picture written (a folder needs two usable frames)" and returns 1, but never touches the output. Whatever the muxer already created stays on disk. The other side of this work changes the rules: FrameTime now returns -1 for a name with no time, 00.00 counts as a real frame, and a single frame gets written. So the old test folder "b", which used single frames to get nothing written, no longer produces that case. I will put a picture named cover.jpg there instead, whose name gives no time, so nothing is written. I will also switch the output to out.mpg, probably because that format writes a header even when no picture follows. That makes a leftover file visible.

In CmdExport, a job that fails or writes nothing, and wrote zero pictures, should have its output removed after an existence check. If the removal fails, a separate message says the unfinished file cannot be removed. I am not simply deleting on any failure. A mismatch or a cancelled job has written pictures, and its closed file is playable, so it stays.

The test should remove out before each case, so one case cannot leak a file into the next. After each case it checks that the file is non-empty only for the "picture size differs" case, and empty or missing otherwise. The success cases still need a look, to confirm they write to a different path than out.